Every benchmark, including the CloudKit file-system one, carries its own nearly identical private scratch-directory class, and the copies have already drifted: only some forbid copying, and each uses a different name prefix. We want all the benchmarks to use one shared temporary-directory helper from the test support code. Behaviour should stay the same: a fresh private folder per benchmark that is removed afterwards. This makes fixes land once and keeps the benchmarks consistent.

Right now this benchmark defines its own ScratchDir. It calls mkdtemp on a "ckfs-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). If mkdtemp fails, it keeps an empty path. Its destructor calls remove_all and ignores the error, and it exposes the path through str(). Both BM_PrimeRecordCacheWith10000Records and BM_Upload1000EventFiles build paths from dir.str(): the container root, "/caches" and "/local". The CloudKit, event-store, integration and mesh benchmarks each have their own copy of the class. Only the event-store copy deletes the copy constructor and copy assignment. That matters because a copy would remove the folder twice, and the second removal could hit a directory that a later benchmark reused. I would rather replace the class in every file with one shared helper than patch each copy.

The shared helper keeps the str() accessor, so the call sites here only change the type name. The CloudKit benchmark uses path() instead, so the helper should offer both. The per-benchmark prefix probably becomes a generic one. That is fine for throwaway folders, but I still need to check how the shared helper handles a failed mkdtemp, because an empty root would quietly send every path to the filesystem root. Each benchmark target probably needs its include path or link setup checked so the support header resolves. A test of the helper should confirm four things: it creates a distinct existing directory for each instance, it removes that directory with all its contents when it goes out of scope, it cannot be copied, and it stays alive for as long as the function-local statics that hold it.